The test rig's run loop can't drive transfers against a serial port whose bytes arrive at set times, such as delayed answers, stalls or slow byte pacing. Tests need the loop to let such bytes arrive in time order against the reply timer. That way timeout behaviour under a slow or stalling radio can be checked.

Right now Run only knows two moves. If the port has pending bytes it delivers them, and otherwise it fires the next timer. The simulated port is getting a clock, though. Bytes on the line will have arrival times, and HasPending will be true for them only once the clock reaches them. If I leave Run alone, it will fire the reply timer while answers are still on the line. Every delayed answer would then look like a timeout, and a timer deadline later than the answer would never be tested honestly.

So the loop keeps delivering whatever has already arrived first, and continues after each delivery. When nothing has arrived, it asks NextArrival for the next time on the line. If that time comes strictly before the timer's Deadline, or no timer is active, it advances the clock to it. Otherwise it fires the timer, so on a tie the timer wins, matching the comment. I advance by the arrival time minus Now rather than picking one of the clock's own events, because port arrivals are not timers on the clock. Without a clock, pending bytes count as arrived at once, so the old behaviour holds. Tests should cover an answer arriving just before the deadline, one arriving exactly at it, and a stalled line.